When a member's second-factor settings change, nobody tells them. Turning on two-step sign-in, making new recovery codes, signing in with a recovery code, and turning two-step sign-in off all happen silently, apart from a log line. If someone else did any of these, the owner would not find out. Each of these events should send the member a mail to their own address, so that they can notice and react to changes they did not make.

Today the handlers `two_factor`, `two_factor_disable`, `recovery_codes_renew` and `second_factor_sign_in` each log the event and then answer. None of them reaches the member. The passkey-add handler is in the same position. My plan is to give each handler one call into a shared notices module, placed right after the existing log line. The call passes the member's account and the request origin (address and user agent, taken from `origin_of`), so the mail can say where the change came from.

I prefer a set of named notify functions, one per event, over mailing inline in every handler. That keeps the wording and sending in one place, and the handlers need only an include and a single awaited call. In the sign-in path, the mail belongs only on the recovery branch, which needs braces now. A code from the authenticator should send nothing. Turning on with fresh codes still goes on to show the recovery codes after the notice.

The test walks one member through the whole sequence. It enrols, renews codes with the password (and expects 10 codes), signs in with one recovery code, then turns off using a second code. It then checks that a mail went to that member's address alone for each of the four subjects. Sending may lag the response, so the test polls the fake SMTP server with a deadline and does not assume order. Without that, it would flake.